When a scripted stage run makes a share movie, the export takes real time, so the script's timing depends on how fast the machine is. The clock should stand still while a movie is made. The export interface's comments should also state accurately when progress reports arrive and what shared() returns.

Today the ShareMovieExport interface says progress reports for writeFilesForVideoEncoding come on the conversion thread. It also says shared() returns null when no export exists. I am making ShareMainView hold a platform::BackgroundWork::Token from startConversion until conversionFinished reaches the main thread. StageDriver will wait on pending background work, for up to two minutes, before and during each clock step, so a movie takes no script time. For that to be honest, any exporter should be free to post progress from whatever thread it likes, even shortly after the call returns. The comment should say so, rather than pin implementations to the conversion thread.

The screen already reaches the UI only through main-thread messages guarded by a QPointer. So late progress after the screen closes should be harmless, but I still need to confirm that the progress handler makes no thread assumptions. I am dropping the "null when there is none" promise from shared(). I still need to check whether shared() can actually return null and what callers such as startConversion do about it. A stage test should pin down that the clock does not advance during an export, and that progress arriving after the call does no harm.